The simulated Prophet-5 can receive MIDI and turn its knobs on request, but it cannot play notes. A plug-in test that reaches the instrument only through MIDI therefore cannot check that notes played on the instrument reach the host. The simulator needs a way to be told to play keys over MIDI.

Today handleSysex ignores everything that lacks the Prophet's manufacturer and device IDs, so a test has no MIDI path to make the simulator send notes. I'll reserve the non-commercial SysEx ID 7D for this, stored as playKeysId, and check for it before the manufacturer check, which would otherwise drop it. The body is read as pairs of note and velocity. Each pair is answered on the sending channel: a note-on when the velocity is above zero, and a note-off (the status minus 0x10) when it is zero. The loop reads a pair only while a byte still follows it, so the closing F7 is never read as a note. A trailing odd byte is ignored.

A SysEx suits this better than a channel message because the simulator would otherwise be answering notes it merely received. The header comment needs a line describing it. A shared check of the instrument's notes reaching the host can then be run for VST2, VST3 and LV2. It should pin down that a note-on and a release arrive in order and on the right channel.